Discount cards whose code field goes past 16 bits are handled wrongly today. A code such as 32768 or 40000 ought to be read as a valid card. It should give its discount, be stored and reported as the full decimal number, and the card should be kept. Only a code field with bit 31 set counts as a damaged card.

The card's code field is probably read somewhere as a 16-bit value. A code above 32767 then either wraps to a negative number or gets treated as damaged, and the real card never grants its discount. The wanted rule is narrower: the code is the whole field written in decimal, and a card is damaged only when bit 31 is set. I'll widen the read to the full field, with the damaged check on bit 31 alone. I would not clamp or mask the value, because that would still lose the high digits. The same number has to show up in gDiscountCard.Code and in the PayInfo3 report, so both paths need a look.

The test should go through the boundary values 32767, 32768, 40000 and 0x7FFFFFFF, the largest value without bit 31. For each one it checks that "成功折抵 3小時" appears, that Code equals the decimal string, and that the first PayInfo3 report holds "?3?0A1B2C3D?<code>?". It also checks that the card is retained and that nothing is ejected.